Planning a sub-span builds the text that says where a warning applies for every pair of ends, including the usual case where no warning is raised. That means needless string and number formatting in a loop. The label should only be built when a warning is actually issued, and the warning text must stay exactly the same.

In PlanSubSpan, each pass of the loop over adjacent ends calls Reconstruct and then composes `where`. When the case has stations, `where` is the field name plus " between x = " and both positions formatted with Metres. Otherwise it is just the field. This happens whether or not Reconstruct reported anything in `unknown`. The string is only read inside the `!unknown.empty()` branch, so for normal spans the formatting is wasted.

I'll build the location text inline inside that branch, as the first operand of the warning message. The parentheses must wrap the conditional so that `c.stations` still picks between the long form and the bare field before the rest is appended. Another option is to keep a named `where` inside a braced if-block. That also works, but for a single use the inline expression is enough. I still need to confirm that nothing later in the loop body reads `where`. A test should check that the warning text is unchanged both with and without stations, and that no warning appears when `unknown` is empty.